The tests that guard against runaway work judge it by wall-clock time. A bounded run reports how long the child took, and tests assert on milliseconds or use their own limits of five or ten seconds. On a slow or heavily loaded machine these tests fail even when the code is correct, and on a fast machine they can pass even when it is not. The tests should check the work done, such as memory growth, rows stepped or calls made. Time should only serve to catch a true hang, with one shared limit.

Right now runBounded forks a child. The child records VmRSS before the work and the steady_clock time around it, then writes back a Report holding the answer, tookMs and peakGrowth. The parent copies tookMs into BoundedRun::took, and callers like the generated-column database test assert that it is under 1000 milliseconds. The caller also has to pass its own limit, for example ten seconds. All of this ties the outcome to how fast the machine happens to be, which is the real fault. A fixed duration is not a measure of work.

I will remove the timing from the report and from BoundedRun altogether rather than keep it as optional information. If took stays in the struct, someone will assert on it again. Callers who want evidence that little work was done already have peakGrowth, and the database test can assert that the peak rose by less than 32 MB, with an ASSERT_GE first so that -1 ("unknown") is not mistaken for a pass. The limit becomes a default argument taken from hang::kLimit in the shared hang-guard header, which I include here. That way every bounded run uses the same hang threshold and callers no longer pick their own numbers. The comment should say plainly that the limit catches hangs and is not a measurement.

Removing took will break any caller that still reads run.took. I need to search the project for those, and the Report layout has to stay consistent on both sides of the pipe. The kill path when the limit passes stays as it is. Tests should pin down a refusal with low peak growth, a statement that stops before its last row, and a kill that is heard before every candidate is tried. They should check counts like these, not elapsed time.